Some of the window's logic decides what to do by reading the words in status panel 2. For example, the history host checks whether the panel is empty before clearing it. The early-end reason of a history transfer is also treated as absent when its string is empty. Both are fragile. An empty or reworded message can change the behaviour. I want the code to decide by what the panel is showing and by whether a reason was given, not by text.

Today WindowHistoryHost::ShowSaving checks window_.StatusText().isEmpty() to decide whether there is anything to clear. Button1Click and others blank the panel with SetStatusText(QString()). EndHistoryTransfer stores the reason in a std::string and clears it afterwards, and ExportOrigin treats a non-empty string as "ended early". So a caption that happens to be empty, or a reason given as "", would be read wrongly.

The header gains a StatusShows kind that is recorded alongside every SetStatusText call, so I switch ShowSaving to ask StatusPanelShows() for Nothing. I also call ClearStatusText, which sets Nothing, everywhere the panel is blanked, so the kind and the text cannot disagree. A plain-text overload tagging Other stays for captions. historyEndReason_ becomes an optional, so EndHistoryTransfer resets it rather than clearing it. The other call sites (resend count, export, archive counts, progress test) tag their kind elsewhere. Tests should pin down three things: ShowSaving leaves a cleared panel alone, it clears and repaints a non-Nothing panel, and an early end with an empty reason still marks the manifest incomplete.